The main window's form does not know about all of its components. Keyboard actions are never registered with the form. The language box, zoom bar and skin selector get their names only after they have already been handed to the form. Code that looks up components by name, such as hints or localization, probably cannot find these controls. Every action and top-panel control should be registered under its proper name.

In BuildActions each QAction is added to the window and stored in actions_ by name, but it is never wrapped and owned by form_. So anything that walks or looks up the form's component list misses the actions. Wrapping each one in TQtAction and passing it to form_.Own puts it in the list. I still need to check how TQtAction takes its name. It probably reads objectName from the action, so the actions need their names set before they are wrapped. BuildActions probably already does that, but it needs a look.

In BuildTopPanel the order is the problem. Each branch creates its widget and calls form_.Own with a TQtComboBox or TQtWidget wrapper. Only after the if/else does the shared w->setObjectName(Q(def.name)) run. If the wrappers copy the object name when they are built, which seems likely, they register with an empty name. I could instead have the wrappers read the name lazily. But setting the name right after each widget is created in its branch is smaller and keeps the wrapper code as it is. The shared setObjectName call then goes away, so no widget is named twice. A test should build the main window and check that the form finds scbLang, strbZoom, sSkinSelector1 and each action by name.